The pole test `TheSurfaceEventsReadTheLineAtItsEndOnTheRodTip` puts a conditional assertion on the same line as its `if`, with no braces. This trips style or lint checks and is easy to misread or extend wrongly. The assertion should get a properly braced body, and the test's behaviour should stay the same.

In this test, each case checks the surface cooldowns and the draw count. It then checks `poleSurfaceDraws.randomSize` against `c.randomSize`, but only when `poleSurfaceDraws.count > 0`. That check sits as a bare single statement after the `if`. `EXPECT_EQ` is a macro that expands to more than a plain expression, so an unbraced `if` around it can draw compiler or lint warnings about ambiguous else or missing braces. A companion cleanup in a benchmark fixes a char-as-index case with a cast, which suggests a warnings pass across the tree.

I'll wrap the assertion in braces rather than drop the guard. With zero draws, `randomSize` probably holds nothing meaningful, so the condition has to stay. No behaviour changes. The case loop should pass or fail exactly as before, and the build should no longer raise the warning here. Other unbraced `EXPECT_*` uses in this file may need the same treatment and are worth a scan.